When a script saved as UTF-8 is opened in the player window, its text is read as code page 932 and shows up garbled. Nothing says why. The player should keep playing the bytes as they are, but tell whoever started it, on stderr, why the text looks wrong and how to fix it.

Today main creates Form1 with ScriptPath taken from the command line, or left empty so the script named after the program plays. Then it goes straight into Application.Run. The script's lines are read as code page 932, as always. A UTF-8 file therefore plays as mojibake with no hint of the cause. The headless runner gains the same warning through a shared check in text/utf8_check.h, so I'll reuse LinesLookLikeUtf8 and Utf8ScriptNote here rather than write a second detector.

I don't want to change how the bytes are played. A one-time note on stderr, written before Run and flushed so it isn't lost behind the GUI, is enough. Form1 or its ScriptLines may be null if loading failed, so I'll guard both. If no script was named, the note needs the real path, so I'll fall back to TForm1::ScriptPathFor on the module file name. A test should check that a UTF-8 script still plays its raw bytes and that the note appears once.